Dropping a program file onto an open source editor does not behave like dropping it on the main window. The editor probably treats the drop as text and pastes the file's name. The file should open as a program, and the editor's text should stay untouched.

The existing test `droppedProgramFilesOpen` already covers two cases. A program file dropped on the form opens it, so `activeChild()` carries the program name and its source. A drop of only other files, such as notes.txt, is refused, and the editors do not paste the names. What it does not cover is a program file released over an editor. The editor's viewport receives the drag events itself, so the form's own drop handling probably never sees them. The text widget's default behaviour then likely inserts the URL as text. I want the editor to accept the drag-enter for program files and pass the drop on to the same opening path the form uses, leaving other files to the existing refusal.

The test sends a `QDragEnterEvent` to the viewport of the active editor and checks `isAccepted()`. Without that acceptance, a real drop would never be delivered. It then sends the `QDropEvent` and expects `programWindows()` to grow to two. The first window's `toPlainText()` must still read exactly its original source, with no pasted path. Two windows means the same file opens again rather than being refused as a duplicate. That is probably worth confirming against the form's opening logic.